The engine's position monitor does nothing yet. When a margin position is closed on the exchange by a stop-loss, a take-profit or by hand, the engine never notices: the last action and the remembered entry stay stale, small debt left over after a close is never repaid, missing protective orders are never put back, and the UI's position, balance and price readings never refresh. A background check is wanted. While the engine is armed and connected, it should run every few seconds on the pair set in the form, report opens and closes, and clear leftover debt when that is safe.

Right now `_tick_position_monitor` is an empty body, and a comment says the monitor comes with its own change. The pass that calls it therefore does no work. The engine learns about positions only through its own signal handling, so anything that happens on the exchange between signals never reaches the state or the UI. I need to fill in that body. To keep it readable, the stop-loss/take-profit guard becomes its own member, `_guard_sl_tp`, declared in the header with `EXCLUDES(_state_lock)`, because it takes the lock itself.

The run is gated on `_arm_state().enabled` and `_site_connected()`. It is also rate-limited by `_pos_monitor_next`, and the interval counts from the start of the previous run, not its end, so a slow exchange cannot stretch the cadence. I advance the deadline before checking the API keys, so a setup without keys does not retry on every pass. The symbol comes from the form's settings (upper-cased, with BTCUSDC when empty) and not from the last signal, because the UI shows the form's pair. I parse base and quote once and keep them with the isolated flag in a small local struct, so the repay helper gets one argument instead of four.

The reading has a clear order of trust. Time sync and the ticker may fail quietly, and price then falls back to 0, which zeroes the equity estimate instead of inventing one. If `_position_by_debt` fails, I return without touching `_pos_last`, so the next comparison is always between two complete readings. Each comparison also requires `last.symbol == symbol`. After the user switches pairs, the previous reading describes other assets. A jump from "long" to "flat" across pairs would be reported as a close, and worse, a drop in debt would look like a leftover and be repaid against a live position.

On a transition from open to flat I set `last_action` to "CLOSE (BG)", log the close, take an "AfterCloseBG" portfolio snapshot, cancel the pair's open orders and reset `_last_entry`. On flat to open with nonzero debt I only log the opening with the debt amounts. Residual debt is debt that stays positive but falls below a fifth of the previous reading on the same pair. Even then I repay only when `open_orders` is empty: a standing order may still fill and rely on that debt through its auto-repay side effect. If the orders query fails, I treat it as empty. The warning is logged whether or not `auto_repay` is on; the repays run only when it is. I then wait 0.3 s for the exchange to book them, re-read, and report the debt as cleared or still present.

The guard runs on this run's reading, which was taken before any repay, and it is wrapped so that it can never abort the run. The UI update follows under `_state_lock`, and `_pos_last` is written last with symbol, position and debt. I considered a fresh reading for the guard after a repay. That costs another request every few seconds, and the next run catches up within the interval anyway.

The tests need a rig with a fake exchange and a controllable clock. They should pin the rate limit and the skips when disarmed, disconnected or without keys. They should check that a failed debt read keeps the previous reading, that a pair change triggers neither a close nor a repay, and that repay happens only below the threshold and with no open orders. They should cover the guard's classification: which order types on the closing side count as stop-loss or take-profit protection, and what it places (type, side, quantity, price, stop price, side effect, isolated flag, GTC), probably with the "SL mancante → riposiziono" and "TP mancante → riposiziono" log lines.